The game test suite contains a case for quitting through the "Datei > Ende" menu that asserts more than the intended contract, including exit codes, the farewell sound, sound closing and exact ini bytes. It should go so the suite covers only behaviour we mean to guarantee.

Today `beenden` is data-driven over the answer given to the `EndeFrm` dialog. "&ja" is expected to produce exit code 0, and "&nein" is expected to produce -1, meaning play continues. The test then checks three more things. It checks that "Abschied" played only on quitting. It checks that `ton.closeCount` is 1 or 0. It checks that Omnor.ini contains "EinstellungenSpeichern=1\r\n \r\n" only when the game exits. That couples one test to dialog wiring, the sound backend, shutdown order and the byte layout of the settings file. It probably cannot hold as the harness and these parts change. A related start-up row, "no delimiter", is being dropped elsewhere for the same reason.

I could loosen the assertions instead, for example by checking only the exit code. But the pieces are entangled, and I would rather remove the case than keep a weakened version that still pins accidental details. Nothing else in this class seems to depend on it. The remaining slots and `QTEST_MAIN(TestSpiel)` stay as they are. What remains to confirm is that the suite still builds and runs. I also want to check that no shared helper, such as the `answer` path on `fenster`, is left unused because of the removal.